The `round` builtin in the expression language gives inconsistent results for negative halves. Today `round(3.5)` gives 4, but `round(-2.5)` gives -3, so halves go away from zero rather than upward. We want one documented rule: round to the nearest integer, and send an exact half upward. That makes `round(-2.5)` equal -2 and `round(3.5)` equal 4. Models that round offsets or bounds that can be negative depend on this rule. `floor`, `ceil`, integer arguments and the error for non-finite values should behave as they do now.

In `eval`, `floor`, `ceil` and `round` share one branch. An integer argument is returned unchanged, and a non-finite value fails with "'round' of a non-finite number". Any other value goes to the matching C function, so `round` currently uses `std::round`. That function rounds halves away from zero, which is why negative halves go down and positive halves go up. I want ties to go upward whatever the sign. I also want a comment at that spot stating the rule with the two examples, so nobody later replaces it with `std::round` again.

I'll compute `std::floor(x)` and add one when `x - std::floor(x) >= 0.5`. I'm avoiding the obvious `floor(x + 0.5)` because the addition itself rounds: 0.49999999999999994 plus 0.5 becomes exactly 1.0, which would give 1 where the answer must be 0. Subtracting the floor from a finite double is exact except for values between -0.5 and 0, where the computed fraction still comes out at least 0.5, so the fraction test is reliable. For very large values the fraction is zero and the result is x. `-0.5` gives 0, and `PyLong_FromDouble` returns a plain 0 with no sign. `floor` and `ceil` stay exactly as they are.

Tests should pin down `round(-2.5)` = -2, `round(3.5)` = 4, `round(2.5)` = 3, `round(-0.5)` = 0, `round(0.49999999999999994)` = 0, and `round(-3.7)` = -4. They should also check that integer arguments pass through unchanged and that infinity still raises the error. Separately, while I'm in this file I'm removing `Compiler::infinite_bound_holds` and its declaration in the class. I believe nothing calls it any more, but I still need to search the project for callers before deleting it, or the build will break.